Two CGI test files each carry their own copy of the helper that lists a JSON object's keys in order. The tests also have no easy way to check that a request left the settings store untouched. Shared test support should provide both, so upcoming tests can assert key order and an unchanged store.

The test base class has `root()` and `db_file()`, plus request helpers like `get`. It has nothing for comparing the whole settings store before and after a request. I'm adding a static `store_rows()` that calls `admin_session_id(root())` first. That way the administrator row already exists, and creating it cannot show up as a false difference between two dumps. It then returns `sql_dump(db_file())`, which needs the `store_sql.h` include. Comparing whole dumps is stricter than reading back chosen records: any stray change to a row makes the test fail. So tests for rejected or read-only requests can assert that two dumps are equal.

`key_order` sits as identical private copies in two test files, one inside an anonymous namespace. I'm moving it here as an inline function beside `member` and deleting both copies. I'm not rewriting it in those files, so their assertions should behave the same. It joins keys with single spaces in the order json-c iterates them. Its main use is probably pinning the order of keys in the per-channel set JSON, now that `action_set_add_json` appends after members an object already has.